The menu bar tests never check arrow-key sliding between popups when the bar is docked on the left and laid out vertically. Right could quietly stop moving to the next menu there, and nothing would catch it. A vertical case is wanted alongside the horizontal ones. Several tests in this file also repeat the same setup: two open the same demo ROM, and two grab the bar in the same state. Each of those pairs should become one test. That keeps the suite quicker and easier to read without losing any check.

The popup-sliding test is data driven: from a starting button, a key (or a plain pointer move when the key is 0), and the button whose popup should end up open. All five rows run with the bar in its usual place at the top, so only the horizontal layout is covered. The bar clearly knows its orientation, since it has IsHorizontal(). A bar moved to the left dock probably lays its buttons out top to bottom. That is where arrow-key handling is most likely to go wrong, for example if Right were read against the vertical axis and stopped advancing to the next menu.

I'll add a boolean column, left, and set it false on every existing row so they behave as before. The new row starts at button 1, presses Right and expects popup 2 while the bar is docked left. Right still meaning "next menu" on a vertical bar is exactly the behaviour I want to pin. When left is set, the test calls addToolBar(Qt::LeftToolBarArea, Bar()) before driving the presses. It then waits, with QTRY_VERIFY, until the bar reports it is not horizontal and is taller than it is wide. The move and relayout may land on a later event-loop pass, so a plain QVERIFY could read stale geometry. Checking both the flag and the shape also rules out a bar that claims vertical but still has its old size. The button centres used to press and move come from the bar's current geometry, so they only make sense after that wait.

One edge case needs a look. If the frame survived from one row to the next, the left-docked bar could leak into later rows and tests. I'll check that the fixture rebuilds or resets the frame per test, the way the neighbouring frame tests reset m_frame in cleanup. The new row sits last, which limits the damage if it doesn't.

The rest is consolidation. commandReachesView writes and opens rom.smc, picks a command and checks the fill action and its toolbar button. keysOpenMenus then writes and opens the same file again before testing the line edit, Alt+E and F10. I'll fold them into one test that opens the document once. The key checks follow the command checks, and the comment describing both moves above the function. The key part needs the ROM loaded so editTileSet is usable, and the earlier part already provides that.

Likewise, hotButton ends by moving the mouse onto the view, which leaves no button hot. That is the state the grey-text check wants before it recolours the palette and counts blue and red pixels. Merging them into one function, with a comment saying the hot button is framed in the highlight colour and texts grey while the frame is inactive, loses nothing. The stray blank lines inside the activation sequence can go too. The same tidying runs through the other test files: related tests merged into one, and fetched-only-to-compare columns switched to QTEST.

For verification, the new row should fail if Right on a vertical bar opens anything other than the next popup. It should also fail if the bar never becomes vertical, which the two QTRY_VERIFYs cover. The merged tests must keep every assertion they had: the command, fill and button checks; typed text staying in the field; Alt+E selecting Edit's first item; F10 opening File; and the highlight, face and blue/red counts across deactivation and reactivation.